Before a Paradox or dBase export runs, the wizard should list every existing file the run will overwrite, so it can check them first and refuse cleanly. Today it misses the Paradox memo (.mb) file and ignores a file name renamed by OnGetFileName.

The general FilesToReplace in the base component takes FileName, adds the default extension if there is none, and returns that one file if it exists. It returns nothing for merge runs on targets that support merging. That is wrong for the BDE writer in two ways. First, it never calls OnGetFileName, so a handler that renames the table is ignored. Second, a Paradox table also writes a ".mb" blob file next to it. The wizard checks each listed file with RefuseUnwritable, so a read-only .mb file would not be caught until the run fails partway through.

I will override the method in TRODirezaToBDE. It will apply the extension, call OnGetFileName for file 0, and return nothing for an empty name or for soMergeData on an existing file. Otherwise it lists the table if it exists. It also lists the blob, found from LinkTarget(name), when ResolveTableType gives ttParadox and that file exists. Using the link target probably matches where the table writer puts the blob, but I still need to check that. Tests should cover these cases: a Paradox table with a .mb lists both files, a dBase table lists one, a merge lists none, a renamed name is used, and a symlinked table resolves its blob beside the target.